The simulated-phone tests can only wait for the first log line that matches, so a test cannot tell whether an event such as adb coming online has happened a second or third time. This matters for checking that adb recovers on its own after the phone drops every connection. What is wanted is a bounded wait for a given number of matching log lines.

Today the header has waitForJsonLine, which reads the JSON-lines log in a loop and returns the first line that matches. It sleeps 10 ms between polls and returns nullptr once the deadline passes. Events like adb-online repeat over the life of a phone. After a disconnect and a reconnect the first such line already exists, so waiting for "a match" returns at once and proves nothing about a later recovery. I want a sibling that counts the matches on each poll and returns true once the count is at least `count`, or false after the timeout. I add <algorithm> for count_if.

I keep the same polling style as waitForJsonLine and re-read the whole file each time. A fresh read per poll is the simplest way to stay correct if the file is appended to while I wait. The check comes before the deadline test, so a timeout of 0ms still does one read. A test can then assert the current count right away, for example that there are two adb-online lines before it drops the connection, and then wait up to 10s for the third.